The job executions worker writes its SQL for the day database inline: result definitions, the job lookup by id, the execution id list and the id-range row read. The job database writer and other readers carry their own copies of queries against the same tables. The job lookup's columns are then read by bare positions 0 to 4. When the schema or a query changes, every copy has to be found and kept in step, and a reordered column silently reads the wrong field. This worker should use the one shared set of day-format queries and name the columns it reads.

Right now `executeQuery` and `fetchDefinitions` each spell out their SELECTs as literals. The job row comes from "SELECT prgName, name, displayname, virtualName, startTime FROM jobs WHERE id = ?". The code then pulls `base.ecu`, `jobName`, `title`, `virtualName` and `lastExecMs` with the indices 0 through 4, and those only make sense next to that exact string. The range read is a function-local static `rangeSql` holding the NOT INDEXED query over `job_executions`. The day format module already owns the schema statements, so the query texts belong beside them. That way the writer, this worker and anything listing jobs all draw on one definition.

The format module is getting a `DayFormat::Sql` group of query constants. It includes `definitions`, `jobById`, `executionIds` and `executionsInIdRange`, and their texts match what this file uses today, so behaviour does not change. For the job row I use named column constants (`JobPrgName`, `JobName`, `JobDisplayName`, `JobVirtualName`, `JobStartTime`) instead of the literal integers. I assume the header declares them next to `jobById`, in the order of its SELECT list, and that needs checking. A `using namespace DayFormat::Sql` inside that block keeps the reads short. `rangeSql` becomes a plain const pointer to the shared array. It no longer needs to be static because it is only an alias for a constant. A comment explaining NOT INDEXED goes next to the query text.

I am dropping the `history/replayvalues.h` include. I think nothing here uses it anymore, but I need to confirm that with a build rather than assume it. The binding and error handling stay as they are: each prepare failure still leads to `fail(unreadable())` or `Fetch::Failed`. The range query still uses the numbered parameters ?1 to ?3, so the existing binds keep working.

A test should run the worker against a small day database with two interleaved jobs. It should check that the job's ecu, name, display name, virtual name and start time land in the right fields. It should also check that definitions come back ordered by idx, and that only the requested job's executions are returned across id ranges. That pins down that the shared texts and column constants agree with what the worker expects.